When a combo's drop-down list has a background image with rounded or transparent corners, the bare window shows through at those corners. The drop background colour should always sit underneath the image so the list looks clean whatever image is set.

Today DoPaint treats the drop background image and the drop background colour as alternatives. It fills the rect with GetDropBkColor only when no image is set or when canvas.DrawImage returns false. A successfully drawn image that is not fully opaque, such as one with rounded corners, is therefore laid over whatever the window already holds, and the corners show bare window. The fix is to paint in layers: always fill rect_ with the colour first, then draw the image on top if one is set. I stop relying on DrawImage's return value, because the colour is now the base in every case and a failed draw still leaves the colour showing.

I am leaving the clip push, the row loop and the early return for a missing combo or manager as they are. A test should show that with a partly transparent drop image, the corner pixels of the open drop-down match the drop colour. That could be a screenshot check in the real-window tests if they open a combo. With no image set, the result should look exactly as before.